Closed solids lose back-face culling whenever blending is enabled at all. That includes the common case of source-alpha over one-minus-source-alpha blending, where an opaque front face covers whatever the back face drew. The culling decision should tell blending that still covers colour apart from additive or multiplicative blending, which does not. Ordinary alpha-blended scenes of opaque solids should then keep the saving.

Today DepthTestHidesBackFaces, at GL_LESS or GL_LEQUAL, requires the front face to replace the back face's colour. The helper that checks this accepts blending only when no colour channel is written. So any enabled blend turns culling off, and the test table pins "blending" as not allowed to cull. That is too strict. The culled solids are opaque, so with an add equation and the source taken whole or by its alpha, and the destination taken by zero or one minus source alpha, the front face fully covers the back face. Additive (ONE, ONE) and multiplicative (DST_COLOR, ZERO) blends really do let the back face show through, so they must still block culling.

I'll read the RGB and alpha source and destination factors and the RGB equation, and accept only that narrow whitelist. Listing the bad cases instead would miss the many other factor combinations. The header comment has to describe the new rule too.

In the test, I'm replacing the single "blending" row with three rows: an over-blend that may cull, and an adding and a multiplying blend that may not. Each row sets its own glBlendFunc, so the reset after each case must also restore the default blend function (ONE, ZERO) along with disabling blending. Otherwise a row's factors leak into the cases after it.